Two test fixtures each hand-write the installation settings files that point the program at a running meter-sim, and they differ. One writes the set-up port unconditionally, while the other falls back to a dead port when the simulator has none. The tests should have one shared, consistent way to write these settings for any running simulator.

Today ToolRig::start writes SerialPorts.txt and Installation.txt itself after starting the simulator. It always takes the telnet port from Port("tcp-telnet"). SetupFixture in the set-up tests duplicates the environment setup and writes Installation.txt on its own. When Endpoint("tcp-telnet") is empty, it uses port 1, where nothing listens. I want that logic to live on MeterSim as a const method taking the ProgDataDir. It writes Installation.txt with the "tcp" port and the set-up port, or 1 when there is none. It writes SerialPorts.txt mapping COM4 to ComDevice() only when a pty was started, which I can tell from socat_. Both files are truncated, and a short write counts as failure.

With that in place, ToolRig gains a run(args) helper and a constructor flag for the virtual clock. SetupFixture can then derive from ToolRig, and its adapter helper is renamed gridAd, built on ToolRig::adapter. Tests should check the port-1 fallback when no set-up port is given, the TCP-only case where no serial file is written, and the pty case where COM4 reaches the simulator.